Both download transfers — the plain one and the pinned, hash-checked one — decide for themselves where the downloaded file goes. Each works out the path under the install directory or as a new temporary file, and each copies it back to the caller. The same few lines therefore live in two places, and the shared header exposes the path helper to the pinned transfer only so it can repeat them. I want the target path decided once, by the top-level download routine, and handed to whichever transfer runs. The outcomes, messages and reported local path must stay exactly as they are now.

Right now `DownloadFile` hands `targetName` and the caller's `localPath` buffer down to either `Fetch` or `FetchPinned`. Each of those starts the same way: fill a local `path` with `FormLocalPath`, return false if that fails (the reason is already in `job.message`), and `CopyString` the result into `localPath`. Only after that does it do its real work. `FetchPinned` simply passes `path` on to `PinnedTransfer`. Because the pinned transfer lives in another file, `FormLocalPath` had to be declared in the shared header. That makes it part of the download internals' surface, even though only two identical prologues use it.

The fix is to lift that prologue into `DownloadFile`. It will form the path into a local buffer. On success it copies the path to `localPath` and calls whichever transfer the options select, passing a plain `const char* path`. On failure it skips the transfer and falls into the existing failure handling with `fetched` false. Both transfers then take `job`, `url`, `path`, the timeouts, the pin where relevant, and the tap. They no longer know about target names or the out-buffer.

`FormLocalPath` can then go back into the anonymous namespace in this file, next to `LastResponseText`. Its header declaration and doc comment move onto the definition. The `kDownloadHeaders`/`kDownloadFlags` definitions have to sit after the closing of that namespace, because they are declared `extern` in the header.

I could have kept a `targetName` parameter and a small shared wrapper in each transfer. But that keeps the helper exported and still spreads the "where does the file go" decision across two files. The top-level routine already chooses between the transfers, so choosing the path there is the natural single point.

Ordering matters here. `localPath` must be filled before the transfer runs, exactly as now, so a caller sees the path even when the transfer later fails. When `FormLocalPath` fails, `localPath` stays untouched and no transfer or session is started, which also matches today's behaviour.

Every call site of `FetchPinned` needs checking, and so does anything else that called `FormLocalPath` through the header. Anything else would now fail to compile, which is the point.

While touching the pinned side, I'll also fold the two places in `PinnedTransfer` that recreate the `BackgroundHash` and check it into one small helper. The messages stay as they are.

Tests should cover four cases:
- A failing `FormLocalPath` yields the same nonzero result and message without any network activity.
- A successful path is copied to `localPath` for both plain and pinned downloads.
- A later transfer failure still leaves `localPath` set.
- A pinned resume that gets a full 200 response still restarts the hash from byte zero.